Bulk runs on a table still write every in-place record change straight to the table file, one low-level write at a time, and that makes large runs slow. The run's record writes should be collected and written in batches, and they must stay crash-repairable. When the run ends, its writes must be durable, and a failure at that point must be reported as a write error for the table.

Today the TBulkRun constructor only bumps the owner's runDepth and remembers its serial. End() decrements the depth and, at the outermost level, calls FlushAfterChange on the table. The record writes themselves go out one by one through WriteBlock. RecordGuard is gaining run support: BeginRun starts queuing in-place writes, including WritePlain and WriteRecord (but not a delete's move), and EndRun writes the queue, syncs and removes the journal. So this file has to open and close that window. I start the run only when runDepth goes from 0 to 1, so nested runs share one queue. I also require a tableFile and a Writable() owner. The journal sits beside the guard file, so I pass GuardPath(TablePath(owner)).

At the end I keep FlushAfterChange first, because its writes may still be queued. Then I call EndRun if a tableFile exists. An EndRun error becomes Report(kErrWrite, TablePath). A flush error wins over it, but EndRun still runs so the queue is drained. A mismatched serial or an inner level returns early as before. One open point: a file that was read-only at begin never calls BeginRun but does call EndRun, so EndRun must tolerate having no run. Tests should check that nested runs open a single run, that data written in a run reads back correctly, and that an EndRun failure shows up as a write error.